A demo host can only start Qt, launch the app and run the event loop all inside one static call. Nothing can be done between starting Qt and launching. Qt also only sees a copy of `main`'s `argc`. Hosts should create the process with Qt already running, then run it as a separate step.

Today `DemoProcess::Run` takes `argc` by value, builds a local `tk::qt::QtApplication` from that copy and sets the display name. It then parses options, sets the service address, launches through `AppDelegate` and runs the loop. Because the Qt application is a local, it exists only during that call, and Qt holds a reference to a parameter copy rather than to `main`'s own `argc`. I'll make the Qt application a member built in a constructor that takes `int& argc`, and document that `argc` and `argv` must outlive the object. Setting the display name moves into the constructor too. `Run` becomes a non-static member that passes the member to `FinishedLaunching`. I could instead add another callback parameter to the static call, but that keeps the construction and the run tangled together.

Both `main` functions, the plain host and the tour host, need to build a process and then call `Run`. The tour host keeps its launched lambda unchanged. Qt now stays alive until the process object goes out of scope, which is just after `Run` returns in both mains.

A test should pin down three things. The display name is set once the process is constructed. `QApplication::arguments()` reflects `main`'s arguments. A failed launch still returns 1.